The X11 lab-session test for the Mirvale calculator finds the "Mirvale V. 1.0.1" window, focuses it and starts clicking, but never checks where the window opened. The app is meant to open centred on the primary screen, frame and title bar included. A regression that puts it off-centre, or centres only the client area, goes unnoticed today. The test should fail when the framed window is not centred, within about a pixel.

Right now labSession waits for the window, focuses it, reads its geometry through windowGeometry and derives m_client from the top-left plus menuBarHeight. Nothing compares the window's position with the screen. windowGeometry gives only the client rectangle. The centring rule is about the outer size, so I need the decorations too. The window manager publishes them as _NET_FRAME_EXTENTS in the order left, right, top, bottom. I'll read that property with xprop through the existing run helper and turn it into QMargins. QMargins takes left, top, right, bottom, so the second and third values have to swap. If the property is missing or malformed, I return empty margins, which treats an undecorated window as having no frame. Comparing plain client geometry would be simpler, but title-bar height would push it off-centre.

The window manager may move the window or add the frame a little after it maps, so a single reading right after focus is flaky. I'll poll about every 100 ms, growing the client rect by the extents and comparing its centre with QGuiApplication::primaryScreen()->geometry().center(). I stop once both axes are within 1 pixel, which absorbs odd-size rounding, or when 3 seconds have passed. After that I assert with a message giving the x and y offset. The m_client calculation afterwards stays as it is. This probably needs QElapsedTimer and QMargins includes added.